A client that sends a request head announcing a body, and then never sends any of that body, takes a handler thread. The handler may also take locks or resources while it waits for a body that never arrives. Such a connection should hold no handler. It should simply be closed after the idle timeout, so that stalled uploads cannot use up the handler pool.

Today, when ParseHead returns kReady, OnReadable calls Dispatch right away. The request goes to the handler pool even when nothing after the head has arrived. A handler like /hold/upload then sits on a thread, and perhaps a lock, until the progress timeout cancels it. I want to wait on the event loop instead. If the body is not done, the client is not expecting a 100-continue, and the input buffer is empty (in_begin_ == in_end_), I set an awaiting_body_ flag and go back to Phase::kHead. I arm the idle_timeout deadline and call AwaitHead.

The next readable event checks the flag first, clears it and dispatches without reparsing the head. Expect-continue has to stay excluded, because that client waits for our 100 before it sends anything. The kHead comment should also mention this new state. For tests, the "body never sent" case moves out of the progress-timeout loop. The new check is that a probe request still gets 200 while the stalled client is connected, and that the stalled client is closed.